The headless export program has a test that checks each mode writes its files without a display. That test only covers successful runs. Nothing checks what happens when the output location cannot be written, for example when a plain file already sits where the output folder or screenshot should go. In that case the run should fail cleanly. It should exit with status 1, print nothing on stdout, and print exactly one "error: " line on stderr. It must leave the blocking file as it was, and it must leave no stray files in the temporary folder or the user's XDG folders. This matters because the failure comes after the run has already set up its libraries, so cleanup on that path is exactly what could go wrong.

Today each case in ProgramWritesEachModeWithoutADisplay runs the program and asserts a zero status before anything else. It then compares the files under the output folder, and only at the very end checks that the home's tmp folder is empty and that the user folder holds just the XDG folders. Because of the early ASSERT_EQ on status, those cleanup checks never apply to a failing run. Failing runs are the case where leftovers are most likely.

I want a way to force a failure late in the run, after the program has created its temporary libraries. Placing an ordinary file at the output path does that. The catalogue mode cannot create its folder, and the screenshot mode cannot create the parent directory for OUT/a.png. I'll add an outIsAFile flag to Case, defaulting to false, plus two cases, one per mode, with empty written and files. When the flag is set, TemporaryLibrary::writeAll puts "in the way" at the output path before the run. An invalid argument would be the obvious alternative, but it probably fails before any libraries exist, so it wouldn't exercise the cleanup.

The tmp and user checks move up to run right after the program returns, so they apply to every case, successful or not. For the failing cases the test then expects status 1 and empty stdout. It expects stderr to start with "error: " and contain exactly one newline, so the message is a single line. It also checks that readAll of the output path still returns "in the way", so the program never overwrote or removed the obstacle. After that it continues to the next case, skipping the success-path expectations about the result line and the files under out.

The program itself may need work so that this failure path removes its temporary libraries and reports one error line. Whether that already holds still needs a look. One edge case: for "OUT/a.png" the blocking file is at OUT itself, so the failure comes from creating the parent directory rather than from writing the image. I'll keep that in mind if the error text differs between the two modes.